The same two tiny text checks, ASCII-only case folding and spotting a UTF-8 continuation byte, are written out again in several places: wildcard matching, the terminal progress bar, the text helpers and the date parsing. Copies like this can drift apart. I want one shared definition that every place uses, with matching results exactly as they are today. Helpers that nothing calls any more should go.

`matchesWildcard` folds case with a private `foldCase` in an anonymous namespace. Its '?' consumes one character, not one byte, by skipping following bytes whose top bits are 10, using an inline mask. The same mask appears in the terminal progress drawing, and the text helpers keep their own `isContinuationByte` and `foldAsciiCase`. The date parser repeats the folding inline. The text-utilities header already says that text is UTF-8 with code-point positions, so both checks belong there as inline functions. I also want that header to say that case folding is ASCII-only, because every marker and pattern the program matches is ASCII. I am not using `std::tolower`: it depends on the locale, and it is undefined for negative `char` values, which every byte of a multi-byte UTF-8 sequence is when `char` is signed. Matching results must not change.

`deleteFile` here probably has no callers left. I need to check that before dropping it, and a build will confirm it. The same goes for the other helpers I suspect are dead.

Tests should pin down three things. ASCII letters match case-insensitively. A '?' matches a whole multi-byte character. Non-ASCII letters are not folded, so 'É' does not match 'é'.